The share browser builds folder links by putting one fixed site base address in front of whatever each folder anchor holds. Links that are already full, or that belong to the page that was actually fetched, come out wrong. Folder links should resolve against the page they came from.

Today `list_page` receives only the page text and a done status. The browser keeps `top_page_` and `sub_page_` as bare text and never records where either came from. The listing parser builds each folder link by prefixing `site_base()` to the anchor's href. The parser is now changing to take the page's own address and resolve each href through a `PageSite` built from it. When resolution fails, it keeps the written text. That is better than patching the global base, because a fixed prefix cannot tell a relative href from a full one. It also cannot follow a page fetched from a different address.

So the browser has to remember addresses beside the pages: `top_address_` and `sub_address_`. `list_page` takes the address of the page it lists. I also keep `shown_address_` for the page whose rows are on screen, so later use of those rows probably knows which site their links belong to. That value has to follow every switch between the top page and the sub-folder page. The call sites of `list_page` and `fetch_page` still need a look.

Tests should pin down three cases. A relative folder href resolves against the listed page's address. A full href is kept as a usable link. After moving between pages, links resolve against the page actually shown.